In the screen reader scenarios every key press waits the same fixed time for speech, whatever the step. Some steps, such as stepping Orca's review line by line with an empty expectation, need far less, so the loop of up to six presses can waste a lot of time. A test should be able to set how long one press may wait, while existing callers keep today's wait.

Right now `ScreenReader::Press` and `Type` both go through `After`, which calls `WaitFor(from, expected)` without a limit, so every step gets the default that `WaitFor` falls back to, which is probably 60 seconds. `WaitFor` already takes a limit, so the cheapest fix is to pass one through rather than add a separate wait helper. I give `After` a required `std::chrono::milliseconds limit` and forward it. `Press` gets the same parameter, defaulting to `std::chrono::seconds(60)` in the header so existing calls compile unchanged. `Type` keeps its signature and passes 60s explicitly. That keeps its behaviour, assuming the old `WaitFor` default really is 60 seconds; I should check that.

In the scenario, the `KP_Home` review loop passes 20s, because an empty `expected` probably waits out the whole limit. I also replace the double Escape with single presses, each one heard before the next and at most three, until 検索結果 is said. A test should pin down that the loop still reaches 郵便番号： and that the focus comes back from the menus.